When the window uses a small font, the Open button in the left part of the main window can end up under the panel on the right. The left part's controls should always stay left of the panel, so nothing is hidden or overlapped at any font size.

At present, keepLeftPartInItsColumn slides a box leftward by the smaller of its overflow and the room available. It assumes the controls scale with the font. Browse and Open, though, never shrink below the style's minimum button width. With a small font, the Output edit plus those two fixed-width buttons can therefore run past the left edge of kIdPanelFrame. Open then sits partly under the panel. I measure that intrusion as Open's right edge plus the usual gap, minus the panel's left edge. When it is positive, I take the room from the Output edit, the one stretchy control in that row. I shrink it and shift Browse and Open left by the same amount. Shrinking the buttons would not work, because the style won't let them go smaller.

I cap the amount taken at half of Output's width so the edit never collapses entirely. In that extreme case some overlap could remain. The existing test that checks the window fits the screen's free area should also assert that the right edges of openButton, openFolderCheck and profileCombo all stay strictly left of panelFrame's left edge.